The page learns too little from the native side. It gets no word when its web process dies and is reloaded, when a snapshot writes no file, or how a route-file write went. It also knows nothing about listed clips beyond their paths, such as duration or a refused oversized track. The page should be told each of these so it can react and show accurate state.

This header declares the bridge calls, the JavaScript snippets the native side evaluates in the page. Today it covers the file list, video1_show, get_act after a snapshot, and the export outcomes. It has nothing for a page restart after the web process ends, for a snapshot that failed, for a route file written or not, or for per-clip facts. I add clip_facts_call, page_restarted_call, snapshot_failed_call and route_out_call. Each one guards on the handler existing, as export_cancelled_call already does, because an older page may lack these functions. Each call must stay a harmless no-op there rather than throw.

Strings go through js_string_literal. route_out_call takes a bool plus text, where the text is the file name when written and the reason when not, so one handler serves both outcomes. Tests should pin the exact guarded strings. They should also check that quotes and commas in the reason or path are escaped, and that the bool renders as true or false.